Pasting a large native clipboard payload is slow and memory-heavy, because the whole compressed payload is inflated up front before the tree is read. A paste should read the compressed bytes incrementally, the way a file load does. A payload spoilt partway through must still be refused, leaving the document, its undo stack and undo lock exactly as they were.

TCustomDataPacker::ReadInflating works only over a TStream. It sets up an FInflater limited to MaxSize, resets FBase and empties FMemoryStream, so the tree reader pulls inflated bytes as it needs them. A paste holds its payload as bytes in memory. Probably it either copies those bytes into a stream or decompresses them whole, which costs an extra buffer the size of the inflated data. I am adding an overload that takes a pointer and a size, builds the TInflater straight over those bytes, and clamps Limit to MaxSize the same way. It leaves out the StringsWiden and StringsFloor options, because a clipboard reader does not need them. The caller must keep the bytes alive until FinishInflating, and the declaration in the header says so.

The native-tree loader then uses this path for zlib payloads. It must call FinishInflating even when loading throws, so that bad compressed data is what gets reported. The test needs a payload that inflates to more than 1 MB and pastes whole. It should also corrupt 16 bytes three quarters of the way through, past what the reader takes in first, and check that the paste throws while the tree dump, UndoLock and undo count stay unchanged.